The file API's read and write paths report failures under error keys written as bare string literals, "file_read" and "file_write", repeated at every throw site. The write path alone repeats its key three times. A typo in one copy would quietly send an error out under the wrong key. The keys should be defined once and shared by every throw site, without changing the keys callers see.

Today FileAPI_Impl::read throws with the literal "file_read" when its error code is set. FileAPI_Impl::write uses the literal "file_write" in three places: when os::has_nul finds a NUL in the resolved path (reported as invalid_name), when the UTF-8 content reaches kContentLimit or more bytes (reported as buffer_overflow), and when create or write_string on the FileHandle fails. The parent-directory step is different. It passes through whatever key os::create_parent_directories returns, so that key is not mine to centralize here. Nothing ties the repeated literals together, and a slip in one would go unnoticed. Related work in other files is replacing magic Windows error numbers with named os::win constants, and this fits the same cleanup.

I'll put two named constexpr char arrays in the anonymous namespace next to kContentLimit and point every throw site at them. I'm keeping the values byte-for-byte identical, because callers or scripts probably match on these strings, so the observable behaviour must not move. remove may have its own keys. That still needs a look, but I'm leaving it alone for now. A test should pin the exact key strings for each failure: a read of a missing file, a write with a NUL in the name, an oversized write, and a failing create.